TestInstall's data() and system() accessors each carry their own copy of the same logic: check whether a named database connection exists and is open, open it on the right file if not, and return it. The two copies should be folded into one so they cannot drift apart. Behaviour stays the same for tests that use these accessors.

Right now data() and system() differ only in the connection name (dataConn_ versus sysConn_) and the path (dataPath() versus systemPath()). Each one calls db::openDatabase when QSqlDatabase::contains is false for the name, or when the existing connection reports it is not open. Then it returns QSqlDatabase::database with open set to false, so Qt does not try to reopen it. If the rule changes in one place and not the other, the two will behave differently in ways that are easy to miss.

I'll move this into a free function in the anonymous namespace that takes the name and the path. Both accessors then call it with one line each. A private member would also work, but the logic uses no member state, so a file-local helper is enough and keeps the header as it is. The reopen-when-closed case has to stay exactly as it is, and existing tests that use data() and system() should still pass without changes.